In the script editor, a search, replace, path or mask text longer than 32,767 characters gets cut by the edit field. Applying an unchanged row then stores a shortened copy and marks the script modified. Long texts must survive the editor whole. A megabyte-long cell should not stall the list.

Each field from addField is a QLineEdit with its default maximum length. Qt clips any text set into it to 32,767 characters. When Apply runs fromQt on the field, the stored text is the clipped one, so an untouched row comes back different and the model counts as modified. I will raise the limit to std::numeric_limits<int>::max(). Editing the Apply path to skip unchanged rows would not help, because the field itself has already lost the data. Separately, the table models call toQt on the full text for every cell. With a megabyte of text, every paint converts a megabyte.

For the list I will show at most 1,024 bytes plus an ellipsis. I will back the cut up past UTF-8 continuation bytes so a character is never split. This applies to both the pairs and paths tables. The test uses 1 MiB of 'x' followed by "é". It should check three things: the field holds size−1 characters, Apply keeps the text byte-for-byte and leaves modified() false, and the cell equals 1,024 'x' followed by U+2026.